A set opened with a sort reads its rows from the database again, even when the same statement's rows without the ORDER BY are already kept and current. With large data, such as a million survey stations, this costs time and extra memory. The set should get its rows by putting those kept rows in order, where the order is certain.

Today the kept rows are keyed by the set's kind, its fields and the whole statement, m_strSQL. A sorted set and an unsorted one over the same filter therefore never share rows. I want the key built from any statement text, so I can look up the statement with its trailing " ORDER BY " and sort clause cut off. That is only sound when the statement is the set's own built one (m_bUpdatableSQL) and really ends in that clause. The sort also has to be a single ascending column that names a derived text field, so I need that field's index and its index among the derived fields.

Those unsorted rows must be held from the start of Execute, so that letting the set's own rows go later does not drop them. I use them only if they are confirmed against the version a read reports, or are recent. The in-memory sort can refuse, and then I fall back to a real read. If the result has the same rows as the set's previous snapshot, I keep the previous one so that what readers worked out from it survives. Tests should cover a descending or multi-column sort, a hand-written statement, and a stale source, which must all read normally. The benchmark should show peak memory against one kept read.